The bilinear row stage blends the two source rows across the whole width for every target row. It also computes every column step, even when the target bytes of that row read only part of the source row. On wide sources with clipped or partial output, this work is wasted. The row blend should cover only a requested span of source values, and results must not change.

Right now BlendRowPairSteps in the AVX2 path blends all count values into low with an 8-wide loop. A scalar tail then finishes low, a second pass takes step[k] = low[k + channels] - low[k] up to count - channels, and the rest of step is zeroed. SelectRow runs this eagerly through BlendSourceRows(dy). I want SelectRow to store the fraction in m_dy only. The blend then runs later over [first, end). To allow that, the function takes first and end, starts k at first, and clamps inner to end. The vector body stays as it is: it blends each value and its neighbour with the same float operations, so the step equals the difference of low.

The awkward part is the scalar tail. With a bounded range, low[k + channels] may be outside [first, end) and never written. So the tail must recompute the neighbour's blend inline, top[k + channels] + rise[k + channels] * dy, rather than read low. It gives the same result as before, and steps from inner up to end are 0. The SSE2 fallback needs the same bound through ColumnSteps, with BlendRowPair reaching end + channels. Prepare should zero all of low and step, because vector loads now touch slots no range filled. Tests should check that ranged blends match full-row blends bit for bit, including when end falls in the last pixel and when first is not a multiple of 8.